The TIFF writer and the TIFF page reader each define their own in-memory I/O and error callbacks under the same names (tiffRead, tiffSeek, tiffClose, tiffSize, tiffError, tiffWarning), and both declare them with C language linkage. Because of that, the two sets of helpers can collide when both are built into one program, such as a test that encodes an image and decodes it again. Each file's callbacks should stay private to that file, so the encoder and decoder can be linked together and a TIFF round trip works without a clash.

Today every libtiff callback in the writer (tiffRead, tiffWrite, tiffSeek, tiffClose, tiffSize, tiffNoMap, tiffNoUnmap, tiffError, tiffWarning) is declared extern "C". The reader has the same pattern with tiffRead, tiffNoWrite, tiffSeek, tiffClose, tiffSize, tiffMap, tiffUnmap, tiffError and tiffWarning. The two files share six names but give four of them different bodies, since one casts the handle to TiffMemoryWriter and the other to TiffMemoryReader. Functions with C language linkage that share a name count as the same function whatever namespace they sit in. If these live in an unnamed namespace, as the GIF encoder's callbacks do (I still need to check the TIFF files), that namespace probably does not keep them apart, and some compilers also emit them as external symbols. A binary that pulls in both the encoder and the page decoder, like the new round-trip test, then ends up with duplicate definitions.

The fix is to drop extern "C" and keep these as ordinary C++ functions with internal linkage. Renaming one side would also remove the clash, but the extern "C" serves no purpose. libtiff only receives these as function pointers, through TIFFClientOpen and the open-options error and warning handlers, and never looks them up by name. The mainstream compilers treat a C++ function's type as compatible with the C-linkage pointer typedefs, so passing them needs no casts. The bodies stay exactly as they are.

The same extern "C" pattern appears in the reader and on gifWrite in the GIF encoder, so I change all three together. That way no output or input module keeps a stray C-linkage helper with a common name. The GIF file is also getting a palette refinement pass, but that is separate from the linkage question.

A test should link the encoders and decoders into one executable and round-trip an image through PNG and TIFF, then check that the decoded bitmap equals the source exactly. An odd width such as 53 makes rows that are not a multiple of four bytes. If the test compiles, links and passes, that confirms the callbacks no longer collide and that the memory read, write and seek paths still behave.